The two report lists in the main window, the source and destination folder listings, are item widgets. Every time a folder is listed, ShowList clears the widget and builds one item per row, converting each cell to a QString along the way. This is slow and wasteful for large folders, and the window ends up holding a second copy of rows it already has. The lists should show the rows they are given directly. The columns, headers, widths, report look, drop handling and row order must stay as they are, and the tests must keep checking rows, cells and headings the same way.

Today lvSrc and lvDst are QTreeWidgets, created by ReportList in the layout code. SetupListColumns clears each one and sets the column count and header labels. ShowList turns updates off, clears the widget, builds a QStringList of cells for every row of the ListRows it receives, wraps each list in a QTreeWidgetItem, and turns updates back on. So each listing copies every cell into Qt-owned items, even though the ListRows is already a shared, read-only snapshot.

My plan is to make both lists plain QTreeViews backed by a small model, ListRowsModel in list_rows_model. The model holds the shared_ptr<const ListRows> and the header strings, and answers rowCount, columnCount, data and headerData from the snapshot on demand. SetupListColumns then installs one owned model per view with the headers before it sets the column widths. ListOf becomes ModelOf, which casts the view's model back to ListRowsModel, and ShowList becomes a single SetRows call. I could have kept QTreeWidget and simply filled it faster, but the item copies are the waste itself. A model over data we already share removes them, and it also lets the view reset in one step instead of needing the updates-disabled dance.

Some things need care. The cast in ModelOf is only sound if SetupListColumns always runs before ShowList, so I should confirm the order in the constructor. SetRows has to do a full model reset so the view drops its old rows and an empty ListRows shows zero rows. Column widths are set after setModel, because a QTreeView has no header sections before it has a model. The ReportList settings (root not decorated, items not expandable, uniform row heights) stay, and the sorting and header-hidden checks in the test should still hold, though I should confirm that setModel leaves them alone. Dropping folders onto the viewport should not depend on the widget class, but I want to check folder_drop.

The public MainWindowControls struct changes its forward declaration and member types to QTreeView, so every test that reaches into the lists has to change too. The tests used topLevelItemCount, topLevelItem(i)->text(c) and headerItem()->text(i), which only exist on QTreeWidget. I'll add shared helpers to the window test fixture header: RowCount, CellText and HeaderText, which read through model()->rowCount, index(row, column).data() and headerData(column, Qt::Horizontal) and return the row count as an int or the text as UTF-8 strings. The layout test, the main window test and the run-from-window test then switch to these helpers. The expected control class names in kControls become "QTreeView".

The tests should pin down that the view's model reports six columns, that each header text and pixel width still matches (47, 200, 52, 52, 52, 64), that rows keep the order they were given in, with cell formatting such as "   1" and "  B66" preserved, that an unset list has zero rows, and that relisting after a direction switch, a folder pick or a drop replaces the old rows rather than adding to them.